The command line cannot drive the report settings or print a report. Steps are needed to set subgroups, limits, confidence and plan, and a `report` step. Two words are optional and need care. `subgroups N` may be followed by a method name such as rbar. `report` may be followed by a page path, which is any word that is not a step. Grouping must stay unambiguous, and writing a page must fail clearly when the build cannot produce one.

Today each step has a fixed arity, and grouping just takes the name plus that many words. An optional trailing word does not fit this scheme. I keep the fixed arity (subgroups 1, limits 3, confidence 1, plan 2, report 0) and add one predicate that decides whether the next word belongs to the step. For subgroups, the word belongs only if it parses as a method. For report, it belongs only if it is not a step name. That keeps "report show" as two steps, while "report page.pdf" becomes one step. I chose a predicate over a variable-arity table because acceptance depends on the word itself. A greedy rule means the optional word is always taken when it qualifies. The reference grouper in the tests needs the same rule, and its fault checker must reject a step that leaves a takeable word to start the next step.

The test should pin down these cases. "subgroups 5 rbar" is one step, while "subgroups 3" followed by "report" stays separate. "report show report page.pdf" yields a bare report, then show, then a report with a path. "subgroups 5 xbar" fails because xbar is neither a method nor a step, and "limits 9.7 10" fails for being short. "report page.pdf" with no page renderer exits malformed.